When a compressed package entry is damaged so that its recorded unpacked size is larger than its LZ stream really yields, extraction should fail with the "ends early" error and leave no output file. The decoder must stop at the end of that entry's own compressed data. It must not read into the next entry's bytes. Extracting neighbouring entries afterwards must still work.

Today ExtractFile passes ExtractCompressedEntry only the data offset and record.unpackedSize. The decoder reads until it has produced that many bytes, and the only limit is the end of the package file. If the record claims more output than the stream holds, the decoder runs past the entry into the next entry's data. The following entry here is stored noise, so it gets treated as LZ input. The result is either garbage output or a failure whose cause is unclear. A truncation check against the end of the package can't see this, because the bytes are there; they just belong to another entry.

I'll give ExtractCompressedEntry a packedSize parameter and have ExtractFile pass record.packedSize. The stream reader then treats reaching dataOffset + packedSize the same as reaching the end of the file, and reports it with the existing "compressed data … ends early!" message. I'll also update the header comment and the negative-offset test call. The test builds a compressed a.txt followed by a stored b.raw, then patches a.txt's unpacked size from 600 to 800. It expects extraction of a.txt to fail with that message and leave no file. It also checks that b.raw still extracts unchanged.